When a purge runs, every object that is already gone is counted and audited as a fresh deletion. A digest listed twice in the catalog is purged and audited twice. Running again over a stale catalog claims the same deletions a second time. The audit log then overstates what was deleted, and a reader cannot tell a real deletion from a record that was simply missing. Each digest should be handled once per run. An object that is missing at the start should be reported and audited as absent, not as deleted, and never more than once across runs, including after earlier deletions that failed.

Right now `purge_expired_records` treats an object that is already gone as deleted. Its own comment says so. For the test catalog, which names b4, b1 and b1 again, it returns `purged` as {b4, b1, b1}. It writes "records_eligible=3" and three PURGE lines, one for b4 and two identical ones for b1. b4's object was never deleted by this run, and b1 was deleted once. So the log claims two deletions that never happened. Every later run over the same catalog would claim them again, because nothing looks at what the log already says.

There are two separate causes. First, candidates are not deduplicated by digest, so a repeated catalog entry becomes a repeated purge. Second, the run has no memory of earlier runs. It cannot tell "gone because I deleted it last time" from "was never there". I plan to fix the first by tracking the digests already listed and counting eligible records per distinct digest, so this case gives "records_eligible=2". For the second, I could keep a separate state file of purged digests. But the audit log already records every deletion, so it is the natural source of truth. I will add `read_audit_trail`, which parses each line's kind and digest after the stamp. A PURGE line adds the digest to `deleted`, a later PURGE-FAILED line takes it back out, and a PURGE-ABSENT line adds it to `absent`. `absent_record_line` then returns a "PURGE-ABSENT digest=…" line only when the trail accounts for the digest in neither set.

There are some edge cases. A missing log says nothing, so it yields an empty trail. A log that exists but cannot be read has to fail the run before anything is written, with the path in the error; otherwise we might double-claim. A deletion taken back by PURGE-FAILED is no deletion, so if that object is later found missing, its absence still needs one line. Objects found absent go to a new `absent` field on `PurgeOutcome`, in candidate order, and are not read back or deleted. Only present objects get the read-back check and a PURGE line.

The header comment for `purge_expired_records` needs rewriting. It should describe the one-pass-per-digest rule, the absent path and the new failure on an unreadable log. The new struct and both functions need declarations there too.

The test should pin the following. The first run purges {b1}, reports {b4} as absent, writes one PURGE-ABSENT line for b4 and one PURGE line for b1, and keeps the single shared stamp. A second run over the same records purges nothing, reports both b4 and b1 as absent, and appends only its run line. Finally, after I append a PURGE and a PURGE-FAILED line for a new digest b5, the trail does not count b5 as deleted. `absent_record_line` then yields a line for b5 and nothing for b4.